The plug-in preload sanitizer's tests check only one plug-in at a time. In practice a host can load several plug-ins on different threads at once, and each load stages third-party dependencies into the per-user staging area under LOCALAPPDATA. Nothing today shows that simultaneous loads each stage every dependency they import. Nothing shows they replace a staged copy whose size and write time match the source but whose bytes differ. Coverage for that situation is wanted, so that a regression in concurrent staging shows up as a failing test and not as a plug-in that loads the wrong DLL.

Today the reuse test, StagedCopyIsReusedOnlyWhenItsBytesMatch, builds its planted copy inline. It reads the source's size and last write time with GetFileAttributesExA. It formats them into the version folder name the sanitizer uses: two hex words of size, an underscore, two hex words of write time. It creates the Halvorn\ThirdParty\<dll>\<version> chain of folders, writes the source's bytes with the last byte flipped, and sets the file's write time back to the source's. That copy looks current by metadata but has the wrong bytes, which is what makes the test meaningful. The steps are tied to one DLL name and use ASSERT macros directly, so they cannot be reused.

I want a concurrency test that plants such copies for many dependencies. So I'll move those steps into a helper in an anonymous namespace that takes the local folder, the source path and the DLL name. It returns the staged path, or an empty string when it cannot read the attributes or reopen the file to set its time. A helper function can't use ASSERT itself, because gtest's fatal assertions only work in void functions. The empty-string return lets each caller do ASSERT_FALSE(staged.empty()). The existing test then calls it for "hvnreused.dll", and its later checks on the stale version and the matching copy stay as they are.

The new test uses six plug-ins, each in its own folder. Each imports two dependencies named hvnpar<p>a.dll and hvnpar<p>b.dll. Only the "a" ones get a wrong copy planted, so I cover both a fresh staging and a replacement under contention. Every dependency must have distinct bytes. Otherwise a mix-up between threads, where one load writes another's DLL into a staged path, would go unnoticed. I get this by giving each dependency an unwind table of a different length, 1 + 2p plus one for "b". Names also differ across plug-ins, so any cross-talk would come from shared state in the sanitizer, not from the test's layout.

LOCALAPPDATA is redirected once with wenv for the whole test, not per thread. The environment is process-wide, and setting it inside threads would itself race. Each round starts one std::thread per plug-in calling target_plugin_preload_sanitize, then joins them all. After each round every dependency's folder must exist under ThirdParty, with the message "never staged". Every planted path must hold exactly the source's bytes, with the message "a wrong staged copy was kept". SCOPED_TRACE labels failures with the DLL and the round.

I run three rounds, not one. The first round catches replacement and first staging. The later rounds hit the reuse path, where a correct copy must be left alone and stay matching while other threads are working. That is where a bad check-then-replace could corrupt a good copy. Three is a modest number that keeps the test quick. It won't prove there are no races, but it pins down the outcome we require.

I also need <thread> and <vector> in the includes. I should check that read_all, exists, temp_dir, write_pe_file and pe_spec's unwind_heads behave as I assume when used from the main thread after the joins. They are only called outside the worker threads, so they don't need to be thread-safe themselves.